The crossfade between stage looks gives callers no way to find out how many frames it actually drew. That matters for checking the fade's cost and pacing, for example while the blending code is being sped up. Callers should be able to ask for that frame count. Existing callers must keep working unchanged.

Today runCrossfade hands runPaced a step count of kCrossfadeSteps and a callback. The callback ignores `done`, computes crossfadeWeight from `due`, and calls stage.fadeFrame. Nothing records how often the callback runs. Because runPaced paces by `due`, the number of frames drawn can probably be fewer than kCrossfadeSteps when frames fall behind. So the count is only knowable from inside the callback. I don't want to change runPaced's signature for one caller, so I'll add an optional `std::size_t* frames` out-parameter to runCrossfade. It defaults to nullptr in the header, which leaves current callers untouched.

The callback increments `*frames` before calling fadeFrame when the pointer is non-null. A frame that fails to show still counts as attempted. The counter adds to whatever value the caller passes in rather than resetting it, so callers should zero it first; I'll keep that in mind for the header comment. A test should pass a zeroed counter through a full fade and check that it is positive and no greater than kCrossfadeSteps. It should also check that passing null behaves exactly as before.